The routine that dumps every database table as text, used by tests to check that "nothing changed", is copied word for word into more than one test source. The copies can drift apart, and any new test that wants the same check would have to paste it again. There should be one shared version, with all the current callers' behaviour kept as it is.

This test file defines a local dump() that opens a clinic::Connection and lists tables from sqlite_master ordered by name. For each table it writes a "[table]" header and then every row in rowid order, with cells joined by '|' and NULLs written as "<null>". The compact_test helper header holds an identical inline copy. I will move the body once into the shared test database support code as dumpDatabase(), declared in test_database.h next to TestDatabase, because it reads whatever file that class has set up. That source then needs QSqlQuery and QSqlRecord included.

I keep each local dump() as a one-line forwarder rather than renaming every call site. That keeps the existing tests unchanged and the diff small. The helper header has to include test_database.h, and this file probably gets the declaration through its existing includes, which I still need to confirm. The output format must stay byte for byte the same, so comparisons taken before and after an action still match. Running the existing "nothing changed" tests is enough to pin that down.